The Edit menu, several HTML menu entries, both context menus, the word-wrap toolbar button and the browser toolbar's Find button are all there but do nothing when clicked. Undo, cut, copy, paste, select all, find, find next, replace, multi search/replace, go to line, the line-break and case tools, umlaut replacement, character codes, JavaScript string variable, comment, and saving and restoring scripts should all act on the source editor. Find and the clipboard actions should also work on the page shown in the browser tab. Until they do, the editor is missing its basic text handling.

Today CreateMenus, CreateContextMenus and CreateToolBars build every Edit item, the text-tool items in the HTML menu, the entries of PopupMenu1 and PopupMenu2, ToolButton3 and ToolButtonFind1, but they pass no slot or pass nullptr. So they are inert placeholders. The main window header also keeps ClearBookmarks and RestoreScripts as empty inline stubs for "modules that arrive later". That is the gap: the commands exist in the UI but have no handlers behind them.

My plan is to declare the handlers as public slots on TMainForm. These are EditUndo, EditCut, EditCopy, EditPaste, Selectall1Click, Find1Click, Findnext1Click, Replace1Click, GoToLine1Click, MultiReplace1Click, the line-feed, hyphenation and case tools, Replace3Click, MakeEntitie1Click, MakeStringVariable1Click, Kommentar1Click, Scriptesichern1Click, Scriptewiederherstellen1Click, AlleLesezeichenlschen1Click and ToolButton3Click. I then pass them through the existing AddItem/AddButton member-pointer parameter. Both context menus reuse the same slots, so the popups and the menu bar cannot drift apart. ToolButton3 becomes checkable because word wrap is a toggle. The clipboard and undo slots should probably check which page is current and send the command to the editor or, through the new BrowserEngine::TriggerPageAction, to the page, since PopupMenu1 belongs to the browser view.

For searching I create a TFindDialog and a TReplaceDialog once in FormCreate and keep them modeless. I don't rebuild them on each invocation, so the search text and options survive between uses and F3 can repeat the last search from the shared FindState. Each dialog signal goes through RunCommand under a name like "FindDialog1Find" or "ReplaceDialog1Replace", just as other commands do. Replace and Replace All share one slot with a bool rather than two near-duplicates. The browser needs its own find, because the source-editor search cannot reach the rendered page. So I add a BrowserFindBar above the view in TabSheet2 and connect it to BrowserEngine::FindText. FindTextResult comes back asynchronously, so the bar's SetResult is a slot rather than a return value. The WebEngine implementation guards its callback with a QPointer in case the browser is gone.

There are some edge cases. Kommentar1 only makes sense in source, so PageControl1Change disables it on the browser page and enables it again on the source page. When the user leaves the browser, the find bar is hidden so it does not reappear stale. Script protection replaces scripts with placeholders in the text. Opening another file would leave those saved scripts attached to unrelated text. So PerformFileOpen resets scripts_ and ScriptsProtected before loading, right after ClearBookmarks, which now really clears bookmarks.

Outside this file, the header gains includes for BookmarkSet, FindReplace, ScriptProtection, Selection and MultiSearchHost, plus the dialog and bar forward declarations. TMainForm becomes a MultiSearchHost, so ShowHelp moves to public as an override. CreatePages now calls ConfigureSourceEditor, which still has to set up the gutter click for bookmarks and the completion handling. The editor slot bodies belong in a separate source file, and FindDialogs.h has to supply the dialog and bar classes.

Tests should pin down several behaviours. Each menu, popup and toolbar object name should trigger its slot. Find next without an earlier search should do nothing harmful. Replace All should be a single undo step via ApplySelectionEdit. Protecting and then restoring scripts should give back the original text. Opening a new file should drop the protected scripts. Kommentar1's enabled state should follow the current page. FindText with empty text should clear the highlighting.